When a vision-language turn is asked to rescale its images, damaged files and decompression bombs go to ffmpeg. ffmpeg may decode a cut file in part or decode a bomb in full. Without rescaling, the same images are refused by the pre-processing. So the outcome and the error message depend on a setting that has nothing to do with whether the image is usable. A truncated or oversized image should be refused the same way, with the same message, whether or not the turn rescales.

Today an image goes down one of two routes. With image_max_length set, resize_image probes it with ffprobe and hands it to ffmpeg. For text behind a .png name, that route ends in an ffmpeg failure message naming the command. Unscaled images go through the pre-processing, which reads the header and structure. That check reports "Image file … is truncated" for a cut file and "Image … is WxH, more than 40000000 pixels" for a bomb. So the rescale path lets ffmpeg decode what the pre-processing would never accept.

I want resize_image to run the same header and structure check before ffmpeg starts, and to let its message through unchanged. Rewording those failures inside the rescale code would bring back the split I am trying to remove. The OCR path should use the same check and the same wording. Undecodable files change too: the message now begins with "Cannot decode image <path>: ", and that needs updating in the existing rescale test and the OCR refusal table.

In this VLM test file I add a case that runs a cut JPEG (96x64, cut) and a 16384x16384 PNG through a generation at max_length 0 and at max_length 640. Each run should end in ML_ERROR_GENERATION_FAILED, with the error log reading "KavriML VLM generation failed: " followed by the pre-processing message, and no temp files left behind. Both fixtures come from a shared test-images helper so that every suite builds the same bytes. Small and extreme image sizes on the OCR side still need to run to a result, so the check must not refuse anything that the pre-processing itself accepts.